The comment above Canvas::faces_the_light is misleading. It reads as if the part painted over the pixel is the thing excluded, but what is meant is a pixel sitting beside such a part, which would cast shade on it. The wording should say that plainly, so nobody "fixes" the code to match the wrong reading.

The comment for faces_the_light describes the glint pixel. It is a lit pixel of a near part on a glinty material, just inside the part's own outline above or left of it. The parenthetical "not a part painted over it" attaches the exclusion to the wrong thing. A reader could take it to mean the pixel itself is covered by another part. What the function means is an outline neighbour that is another part drawn on top, which would throw shade. I should still confirm that against the body, which I only partly see here.

This is a wording fix only. I insert "beside" so the clause says "not beside a part painted over it", then rewrap the lines. The 27-degree facing and the offset-sum description stay word for word. No behaviour changes, so no test needs adjusting. If anything, an existing test that pins the shaded-neighbour case is worth a look so the comment and code stay in agreement.